The worker-processes test that checks a worker's helper gives its cores back when the worker ends is flaky on slow or sanitized builds. Under AddressSanitizer, or on a busy machine, the helper may not claim the last free core before the worker is stopped by its one-second timeout. The watcher also stops looking after a fixed number of polls. This test should pass reliably on those builds and still catch a helper that never takes the core.

Right now the test starts one worker with a 1.0 s timeout and claims every core but one. A watcher thread then checks core_free() up to 80 times, sleeping 10 ms between checks, and records whether the last core was ever taken. That gives the helper two tight windows: it must claim its core before the worker's timeout, and before the watcher runs out of checks. A sanitized helper can start slowly enough to miss either one. The test then wrongly reports that the helper never took the core.

I am raising the worker timeout to 3.0 s so the helper has time to claim its core, and adding a comment explaining why. The watcher will use the shared wait_until from tests/support.h, checking every 5 ms with a 60 s bound. It also gets an `ended` flag that the main thread sets once outcome_of returns. That way it watches for exactly as long as the worker runs, not for a fixed number of checks, and it exits as soon as the worker is done. The lambda sets held as it checks, so a claim seen on any check still counts. The assertions stay as they are: held must be true and the outcome reason must still be "timeout", so a helper that never claims a core still fails the test.